Deleting a large number of appointments at once from the list page, such as every tenth of 100,000 marked entries, is slow because the list updates itself one removal at a time. It should stay responsive. The appointments that remain must keep their marks on the right rows, and the list should not jump to a different scroll position.

Today the follower's entriesRemoved passes every removed position to the view through providedRowsRemoved(rowsOf(positions)) and then calls updateCommands. The view takes each removed run apart separately, so many scattered removals cost far more than refilling the list once. My plan is this: above a fixed count of positions, refill the page, put back the marks that survive and restore the vertical scroll value. Small removals keep the row-by-row path.

To put the marks back, I shift each selected row down by the number of removed positions before its entry, found with lower_bound. I drop the header row and any entry that was itself removed. lower_bound needs positions in sorted order, so I should probably confirm that the list always reports them sorted. fill should also call updateCommands itself.

The test has to take the bulk path. I open 100 lines and mark entries 5, 80 and 99. Then I remove 0..89 except 5 and 80, which is 88 positions. The test should then require marks at 0, 1 and 11, a row count of count() plus the header, and "|m80|" in row 2.